The flight benchmark's per-phase tables show only the whole-frame figures. The map displays are the screens with their own target, and their numbers appear only in the whole-flight table. Averaged over the flight, a map that misses its target during one phase can look fine. A climb that steps every map up its range ladder is the obvious case. Each phase's table should also list every map display, with median, p95, p99 and max beside the map target. Other screens should stay out of the phase tables so they remain short, and the whole-flight table should keep listing every screen.

Right now `print_table` takes a `per_screen` boolean. When it is true, it loops over every slot, builds a `Stats` from that slot's samples for the given frames, and calls `row` with `kMapTargetMs` when `is_map_display` says the gauge is a map, and no target otherwise. It then sums each frame's screens into another row. When it is false, as it is for every phase in `main`, both the per-slot loop and that summed row are skipped. Only what follows the block is printed, which is probably the host-frame row. So the phase tables cannot show which map display is slow in which phase.

What I want is a third choice: whole frame plus the map displays. A second boolean would give four combinations, and only two of them mean anything. I'll replace the flag with a small enum, `Rows`, with `MAPS` for the phase tables and `SCREENS` for the whole-flight table. That also makes the call sites in `main` read plainly.

The slot loop then runs in both modes. It works out the gauge name and `is_map_display` first, and skips non-map slots when the mode is `MAPS`. I'm moving the gauge and map computation ahead of the sample gathering so the skip happens before any vector is built. The summed-screens row stays behind `Rows::SCREENS`, so the phase tables don't gain it. The header comment at the top of the file describes what gets printed, so it needs rewording: whole frame and each map display per phase, every screen over the flight.

`row` prints "miss" when a map's p99 passes its target. Whether it also adds to the global `misses` count still needs a look. If it does, map rows in every phase will raise the miss total the bench reports, and I should check that this is acceptable, since it is arguably the point. If no slot is a map display, the phase table simply falls back to header plus whole frame, as before. The name split on ':' is unchanged, so names without a colon still give the whole name as the gauge.

To verify, I'll run the bench and check three things. Each phase's table should list exactly the slots `is_map_display` accepts, each with the map target, followed by the whole-frame row. The whole-flight table should still list every screen and the summed row. Nothing outside `main`'s two calls should still pass a boolean to `print_table`.